Several small look-and-feel problems show across the program's windows. In browse mode, the locked buttons of a form look just like live ones, because locked containers keep their texts in the normal colour. A long drop-down opens as a menu as tall as the screen. A long status message widens its status-bar field into its neighbour. Folder fields that only the program fills are made read-only and greyed by hand, window by window. The wanted result is that locked buttons look disabled while field texts stay readable, long drop-downs open as a short scrolling list, status fields keep their width, and program-filled fields look read-only in every window.

Today LockGadgets disables each control and runs LockEditor over the control and all its children. KeepTextReadableWhenLocked keeps texts in their normal colour in a locked container. That is right for fields and wrong for buttons: a locked Email or Country button then looks pressable. My plan is a small helper, LookDisabledWhenLocked, called for every widget in the same loop. It only touches QPushButton and QToolButton. For those it copies the application palette's Disabled ButtonText and WindowText into the widget's own palette. The fields keep the readable palette and the buttons get back the standard greyed look. I'd rather do this than weaken KeepTextReadableWhenLocked, because the same container holds both kinds of widget. The helper runs whether or not the widget is being locked. It only sets the Disabled colours, which matter only while the button is disabled, so it does no harm when unlocking.

StyleCombo sets only setMaxVisibleItems(20). The program's style ignores that for a non-editable combo, because it opens the popup as a menu. The style-sheet property combobox-popup: 0 turns it back into a list. I only apply it when the combo is non-editable and has no style sheet yet, so I don't overwrite one that a caller set. The header comment should now say "at most 20 rows".

The status-bar fields grow with their text because of QLabel's minimum size hint. Giving them a 1-pixel minimum and an Ignored horizontal policy lets the bar's stretch decide the width, so long text is cut instead. SettingsWindow then calls KeepStatusFieldWidth on fields 0 and 1. It also clears field 1, since that window has no browse mode to show. The read-only grey field code moves out of SettingsWindow into a shared MakeReadOnly with the same 0xE6 grey, so the backup window's folder field can use it too. The header needs forward declarations for QLabel and QLineEdit.

Tests should pin three things. The locked buttons' Disabled ButtonText must differ from their Active ButtonText, while a locked field's Disabled Text still equals its Active Text. The backup window's FolderField must be read-only and on a different Base colour than FileField.